The C++ sources of the MySQL regex adapter are laid out inconsistently. Some lines, often in the adapter tests, run well past 100 columns. Elsewhere, short declarations and bodies are split across lines for no reason. Include order differs from file to file, and some switch cases pack several statements onto one line.

I want every source file, including the tests and the small ICU tool, to follow one consistent layout with a 100-column limit. That keeps reviews readable, keeps future diffs free of whitespace noise, and lets an automatic format check pass. Behaviour must not change.

Today the tests in this file mix widths. Several assertions have over-long lines:
- the `EXPECT_EQ` comparing `reference_offsets` against the table map
- the `NO_MEMORY` allocator with its inline lambda
- the `mysql_regex_compile` call that expects `nullptr`
- the `ASSERT_EQ` that checks `mysql_match_get_text` against a `substr` of the text
- the `expect_matches` call with its inline JSON
- the group start and end comparisons in the failed-allocation test

Each of these runs past 100 columns, while other lines nearby are wrapped much shorter. The adapter source and the case-mapping source have the same problem in both directions. Some parameter lists are broken even though they would fit on one line, and `utf8_capacity` spreads a one-line body over three lines. The ICU floor tool has two over-long calls.

The cause is simply that no single layout rule has been applied across the project. I'll apply one consistent format, probably driven by a formatter configuration with a 100-column limit, instead of fixing lines by hand. Hand edits would drift again. A formatter-enforced layout can be checked mechanically, and it also settles the smaller questions. Includes get sorted, so `unicode/ustring.h` comes before `unicode/utf16.h`. Short function bodies such as `utf8_capacity` collapse onto one line. Each `case` in the escape switch of `expand_flat` gets its own lines.

I could wrap only the test file and leave the rest alone. But the other sources have the same inconsistency, and partial formatting would leave a format check failing. So I reformat the adapter source, the case-mapping code and the ICU floor tool in the same pass. Signatures like `mysql_regex_compile`, `mysql_regex_matches` and `mysql_regex_replace` become single lines because they now fit.

Some constructs need a careful look after the reformat:
- **Raw string literal:** the JSON passed to `json::parse` in the midway-failure test must stay intact. Only the argument list breaks before it, never the string itself.
- **Streamed messages:** the `<< c["text"]` and `<< "match " << i` continuations on the gtest macros must still attach to the right assertion. The indentation and the chain do not change.
- **Macro arguments:** the `ASSERT_EQ` with a nested `substr` call breaks right after the opening parenthesis so both arguments fit. That is only layout, and the macro expands the same way.
- **Ternaries and pointer arithmetic:** the ternary in `map_piece` and the arithmetic in `group_span` only gain line breaks, and their operator precedence stays the same.

Nothing else should change semantically. No identifiers, literals, conditions or types change. The include reordering only swaps two ICU headers that are independent of each other. I still want to compile every translation unit, to be sure no header relied on the previous order.

For verification there is no new behaviour to pin down. The existing adapter tests must pass unchanged against the reformatted code. That includes the offset table, offsets in any order, compile failure messages, matched texts and the failing-allocator search. The sanitizer build should stay clean too. Running the formatter a second time should produce no further changes, which shows the layout is stable.